The customer editor's VAT-number check panel has to show the HTML answer of the check service inside the embedded web engine view. Today that view is a small browser: it opens any web address, follows links and keeps its own engine state. What's wanted is a second kind of view that only shows an HTML text handed to it. It should not follow links, forms or redirects, open windows, run scripts, fetch images or anything else from outside, or keep anything on disk. Addresses should be refused in that kind of view. The panel should only create the engine when it is first used.

Today Ansicht knows one behaviour. On first use, erstelle builds a QWebEngineView with a Seite page. Seite accepts main-frame navigation only to http and https, and it answers createWindow with itself, so pop-ups replace the current page. navigiere turns a text into a web address and loads it, and the destructor is the default one. For ordinary web pages that is right. For the check panel it is too much. The panel shows a response the program already holds, as text, and it should touch nothing beyond that text.

So I give Ansicht a mode, Modus, passed into the constructor and kept in modus_. The existing behaviour stays the default path. In the isolated mode, navigiere returns false before anything is created. A new zeigeHtml creates the view if needed and calls setHtml with about:blank as the base URL. The header needs the enum, the member, the profile pointer and the declaration, probably with a default argument so existing callers keep compiling. The panel's owner then has to construct it in the isolated mode and call zeigeHtml instead of filling a text widget. That part still needs a look.

A rule on the page alone is not enough. acceptNavigationRequest only sees frame navigations, not the stylesheets, fonts or images a page pulls in. So the isolated view gets its own QWebEngineProfile. A profile built without a storage name keeps nothing on disk, and I also set an in-memory HTTP cache and no persistent cookies. On that profile, a request interceptor, Sperre, blocks every request whose scheme is not data or about. istEigeneSeite names that pair, since setHtml content arrives as data and the base is about:blank. The page, AbgeschotteteSeite, accepts only those schemes as well. It rejects link clicks, form submissions and redirects even to those schemes, and it returns nullptr from createWindow so nothing opens at all, rather than reusing itself as Seite does. In the page settings I also switch off JavaScript, automatic images, plugins, local access to remote and file URLs, error pages and DNS prefetch. That way the engine does not even try what the interceptor would block.

Ownership needs care. The page must be deleted before its profile, or the engine complains about a profile released while a page still uses it. The profile has no Qt parent. So the destructor deletes ansicht_ first, which takes its page with it, and then profil_. Deleting a child widget by hand is fine because Qt takes it off the parent's child list. In the default mode profil_ stays null and the delete does nothing.

There are a few edge cases. Frames inside the shown text that point at about:blank pass the scheme check, which is harmless. A data image would pass the interceptor, but automatic image loading is off. Creation stays lazy, so an editor that never runs a check never starts Chromium.

The test should check that the panel is not created before a check, using erstellt(). It should then wait for ladenBeendet after the check, read the page text back through toPlainText, and confirm that the only request to the local service is the check itself. Since the engine does not run under the AddressSanitizer, those tests should skip there. Quieting the webenginecontext logging keeps the output readable.